When the input device disappears while the DTMF monitor is listening, for instance because the sound server stops or the device is unplugged, the monitor goes deaf for good. It reports nothing and never listens again, even after the device returns. The caller has no way to find out.

The monitor should re-open its input by itself as soon as it can, and then detect keys again. An application should be able to ask whether the monitor is idle, listening or lost, using `AudioMonitor::State()`. It should also be able to opt in to `WM_DTMFSTATE` messages, through `AudioMonitor::NotifyStateTo`, that tell it when the device is lost, why, and when listening resumes.

Today the constructor picks a device, by exact name with the last match winning, or by index. It then calls `SetUp`, which creates the `FFT`, opens the device with `waveInOpen` for 16-bit mono at 11025 Hz, creates the `AudioQueue`, starts capture and launches the worker. The worker drains the queue into a `KeyEngine` and sleeps on an atomic `wakeups` counter. `WaveCallback` ignores every message except `WIM_DATA`. So when the wave layer reports `WIM_LOST`, nothing reacts. No more blocks arrive, the worker sleeps indefinitely and the monitor looks alive while hearing nothing. All of the state lives in class-wide statics plus a handful of globals: `monitorActive`, `readerOwned`, `wakeups` and the `Worker` holder.

Re-opening needs a device handle, queue and FFT that can be swapped while the worker runs, so I want one object that owns everything a set-up makes. That is a `ListeningSession` holding the reader (and deleting it when the set-up created it), the device, the queue, the engine, the wakeup counter and the current state. The worker and the callback reach it through `ListeningSession::Live()`, and the teardown through `current`. The callback hands `WIM_LOST`, with its reason string from `dwParam1`, to `OnLost`. The worker calls `Recover` before sleeping and only waits when there is nothing to recover. I considered re-opening inside the callback, but re-opening needs a place where the device can be torn down and opened again, and the worker loop already wakes on nudges. During recovery `queue` may be null, so the drain has to check it.

I need to decide what "the same device" means on re-open. Indices can shift when devices come and go. If the name constructor found a match, the session re-opens by that name; with no match it stays on `WAVE_MAPPER` and follows the system. In the index constructor, device 0 and the mapper follow the system's choice. Any other index re-opens by the name it has now, and I keep the index as well, in `reopenDevice`. A small `NameOf` helper serves both constructors.

The atomic `monitorActive` is no longer enough. `State`, `NotifyStateTo`, `Quit`, set-up and teardown all read or replace the current session from arbitrary threads, so they meet under one mutex. Teardown must not hold that lock while `Stop` waits for the worker. The worker may be inside a synchronous `WM_DTMFSTATE` sent to a window of the tearing-down thread, and a message handled there could reach a constructor that takes the same lock. So teardown moves the session out under the lock, stops and releases it outside, and clears `monitorActive` under the lock only at the very end. A second or racing teardown finds no session and returns at once. A set-up that fails, or gets a null reader, releases its session and clears `monitorActive`, leaving `State()` at Idle.

In the header, `SetUp` goes away, and `MonitorState`, `WM_DTMFSTATE`, `State` and `NotifyStateTo` are added. `ListeningSession` becomes a friend so it can keep `myReader`, `queue`, `wavdev` and `myThread` current. The virtual capture device in the test support probably needs to track live real-time blocks, so that a loss can be simulated mid-block.

Tests, probably against the PulseAudio fixture with a server that can be killed and restarted, should check several things. Killing the server moves the state to Lost and sends a notification carrying a reason. Restarting brings the state back to Listening, with lParam 0, and keys are detected again. Teardown while Lost finishes promptly. `NotifyStateTo` returns false with no monitor, and a failed set-up reports Idle.